Aux receivers are never cleaned up while they are linked to a send. Once every client lets go of a receiver, it should be dropped from the manager and unlinked from any send, so sends stop writing into dead rings and memory is reclaimed.

Right now removeStale() drops a receiver only when it is null or its reference count is at most 1, meaning only the manager's array still holds it. A linked receiver is also held in each send's receivers array, though, so its count stays above 1 even after every real user has released it. Such a receiver is never dropped, and the send keeps writing audio into it for no reader. I plan to count the expected holders: one for the manager plus one for each send whose hasReceiver() reports it. If getReferenceCount() is no greater than that, only bookkeeping refs remain. I then call removeReceiver() on every send and remove the receiver from the manager.

Sends need the two new members, and both take bufferLock so they don't race the audio thread's writes. I prune sends first, so any send being looped over has already survived pruning. A test should link a receiver to one or two sends, release the external reference, call removeStale(), and check that the receiver is gone and getNumReceivers() on each send has dropped. A receiver that something outside still holds must survive.